The reference equation's status flags and the correlations' state flags are handled by two separate sets of code that do nearly the same job. Each keeps its own way to turn bits into printed names, to decide which bits mean "no answer", and to warn on stderr. They have already drifted: the per-point summary explains what a correlation flag means but gives only the name for an equation flag. I want one description of each flag family that drives naming, exit status and warnings everywhere, so the two cannot diverge again and new flags appear consistently.

Today the equation code keeps its own `kFlags` table, built from the `VORN_EOS_FLAG_ROW` entries in vorn_eos_facts.def. Around it sit several helpers. `flag_name` lower-cases a name and turns underscores into dashes, so HE_II becomes he-ii. `eos_flag_list` collects the names of the set bits, `eos_flag_names` joins them with "+" or gives "-", and `eos_without_result` ORs together the bits marked as withholding. `warn_eos_flags` loops the same table to print "warning: reference equation: name: meaning" and then adds the He II hint. Elsewhere, `Quantity::flag_list` branches: it calls `eos_flag_list` when the quantity comes from the equation, and otherwise uses `named_bits` with `vorn_state_name`. `FlagCounts` keeps two 32-slot arrays with two hand-written warning loops. The correlation loop prints the meaning from `flag_meaning`. The equation loop prints only `eos_flag_names` of the bit. So the inconsistency has a clear cause: each family's knowledge (name, meaning, withholds) is spread over free functions, and every consumer picks the family itself.

My plan is a shared flags header. It gives each family one object, reached through `equation_flags()` and `correlation_flags()`. That object answers three questions: the names for a bit set, the withholding mask, and the warnings for a bit set. `FlagCounts` then takes one such object and counts a single family, and the row builder holds one counter per family and warns from each. That replaces the `add(bool correlation, …)` switch. `Quantity` exposes its family through `flags()`, so `flag_list` and its branch go away.

I could leave the equation helpers in place and call them from a thinner `FlagCounts`, or add a `flag_meaning` lookup for equation bits to the existing warn loop. Either fixes today's missing meaning but keeps two parallel code paths. The next difference would creep in the same way. One interface per family means names, withholding and warnings come from the same rows. In this file, `kFlags`, `flag_name`, `eos_flag_list`, `eos_without_result` and `eos_flag_names` disappear, and the `VORN_EOS_FLAG_ROW` expansion probably moves next to the shared object. `kFactRows` keeps including the .def file for property rows.

Some details must hold. The printed names have to stay "he-ii" style, because they appear in the "flags" note of `print_eos_state` and in each saturation row, and scripts may read them. The withholding mask must still decide `kExitNoAnswer` in `print_eos_state`, together with the NaN check on `state.rho`. It must also still decide the `unanswered.add` calls in `print_saturation` and `Quantity::answered`. The He II hint is specific to the equation and stays in `warn_eos_flags`, after the generic warning. The header comment there should say so. The declarations of the removed helpers come out of the equation header. Any other caller of `eos_flag_names` or `vorn_state_name`-based listing still needs a look.

I am also touching the table writer while I am here. `start` and the row output should share one line routine for text and CSV. Text lines then no longer end in padding, which matters because a table without a flags column left trailing blanks in the header.

Tests should pin several things. Flag names in text, CSV and JSON output stay exactly as before for both families. A withholding equation flag still yields the no-answer exit and a non-withholding one does not. stderr for an equation flag carries its meaning, including in the per-point "at N of M points" summary, and the He II hint still follows. Correlation and equation counts stay separate when one row mixes quantities from both. Text tables have no trailing spaces on header or rows.